The fake world server used in tests always reads everything a client sends, so there is no way to test how a connection behaves when the world stops reading. We need a way to make the world stop reading and later resume. That lets a test check that a telnet flood whose answers go unread keeps the client's write buffer bounded instead of growing without limit.

Today FakeWorldServer appends whatever arrives to the client's received buffer on every readyRead. The world therefore drains the socket at once, and the client's outgoing data never backs up. A test that floods the client with telnet requests can't create the case where the client's answers pile up unsent. I'll keep a reading flag per Client, on by default, and check it in the readyRead handler. Skipping readAll is not enough on its own. By default QTcpSocket's read buffer is unlimited, so Qt would keep pulling bytes off the network into its own buffer. With a 4096-byte read buffer that nobody empties, Qt stops taking data, and TCP flow control then pushes back on the client. A read buffer size of 0 means unlimited again.

When reading is turned back on, I must readAll right away, because the bytes already buffered may not trigger another readyRead. The method returns quietly if the index has no client, as clearReceived does. A test should stop reading and send a flood. It should then check that the world's unsent bytes stay above zero and that the client socket's bytesToWrite stays bounded. After resuming, it should check that every answer and the final line arrive.